While reading a document that has an outline of chapters, I can only step by group or by sentence. I cannot jump to the next or the previous chapter. The status bar's estimate also says nothing about how long the current chapter will take. I want chapter-to-chapter moves during a run, and a time left to the end of the chapter I'm in. Long texts are read chapter by chapter, so both matter.

Today the session's Move takes a ReadingMove and does everything itself. It starts the task range if the task is new, places the cursor at MoveTarget, resets nextDueNs_ so the group shows now, and then runs Step. A chapter jump needs exactly that tail, only with a different target. So I'll pull the placing and stepping into a private ShowFrom. Move then computes its target and calls it. A new MoveToChapter does the same, with a target from NextChapterStart or PreviousChapterStart in the outline helpers. I'd rather do that than add chapter values to ReadingMove, because ReadingMove's targets are worked out from text, options, the cursor and the group on screen, and the chapter jumps also need the outline.

Both the jump and the frame's estimate callback need to know where reading currently is. That is the group on screen if there is one. Otherwise it is the task start when a task is new, and otherwise the cursor position. I'll expose that as an inline Place(). Estimate gets an optional chapterEnd, which the frame fills from ChapterAround when the outline isn't empty, and it adds a time left up to that point. The on-screen remainder then has to be counted once and shared by both totals.

Tests should pin a few edge cases. A forward jump past the last heading lands at the end of the text. A backward jump from inside the text before the first heading goes to the start. MoveToChapter does nothing when not reading. The frame also needs the commands, menu entries and enabling for when an outline exists.